While a MIDI-learn menu or dialog is open in the editor (the Edit MIDI Learn dialog, the Clear All confirmation, the import), bound controllers stop working. The audio thread drops every control change until the user closes the dialog, and a controller moved to learn during that time is lost too. Bound controllers should keep moving their parameters while any of these is open, and nothing should be silently dropped. A controller learned while a binding-editing dialog is open should still be bound, and the dialog's own action must not quietly undo it.

Today the view wraps each menu, and each dialog or message box opened from one, in MidiLearnLock, which calls MidiLearn::lock and unlock. The lock is therefore held across modal loops that last as long as the user likes. On the audio thread, controlChange only tries the lock and returns when the editor holds it, so the message is neither applied nor learned. That is the cause: the lock is held far too long, not merely taken.

I'll narrow the lock to brief reads of the tables. MidiLearnLock becomes an alias for MidiLearn::Hold, which takes and releases the table's lock for a scope. Dialogs that change bindings run inside a separate scope object, MidiLearnEdit, which calls beginEdit and endEdit. The header includes the MidiLearn header directly because the alias needs the full nested class. The command runners no longer assume the lock is held. runMainMenuCommand puts Clear All and import in an edit scope, and editMidiLearn does the same, while Cancel stays outside. On the audio side, a message that meets a busy lock is kept: the latest value per controller, and one pending learned binding. It is applied when the editor leaves its outermost hold or at the next control change. A learned binding is applied only once no edit is open, so it lands after what the dialog did. I won't just make the audio thread block; it must never wait.

Edge cases: a learn that arrives while a dialog is open must not be overwritten by clearAll. Nested edits must count correctly. Something kept between the editor's check and its unlock still has to get applied. Tests should confirm a value sent while the lock is held is applied on unlock, and a learn during an edit is bound only after endEdit.